Once a key's release switch is due to turn off, the audio thread wakes the message thread on every block until that thread clears it. When rendering offline the message thread never clears it, so every block wakes it for nothing. A press should cause one wake only.

Today processBlock reads releaseSwitchesFrom after endBlock. It signals the wakeup whenever a fade is over, or whenever that value is nonzero and blocksDone has reached or passed it. Because the test is "reached or passed", the signal repeats on every block until the message thread resets releaseSwitchesFrom. Offline that reset probably never comes, since the switch stays on there. So the audio thread signals the waitable event once per block for the rest of the render, and each signal does nothing useful.

I want to change the test to exact equality with the incremented block count. That fires exactly once, on the block where the press's blocks finish. If the message thread happens to look earlier, it has already turned the switch off, and the one wake is harmless. Equality also covers the zero case without a separate check: after the increment, done is at least one, so it probably never equals zero unless the counter wraps. The faded branch stays as it is.

I still need to confirm that whatever writes releaseSwitchesFrom sets a block number strictly ahead of blocksDone. If it could be set at or behind the current count, equality would never match and no wake would come. A test should pin down that one press produces exactly one wake, and that an offline render does not keep signalling afterwards.